The desktop-opening tests include one that puts a fake "xdg-open" shell script on PATH and expects the folder to be handed to it. Whether Qt actually goes through xdg-open depends on the platform plug-in and environment, so the test either skips (and checks nothing) or waits on a script with a timeout. That makes the suite's outcome depend on the machine. I want the desktop-open tests to be deterministic on every platform, keeping only the behaviour we control: when no opener exists, the user is told the folder path or the link.

Right now the `DesktopOpenTest` fixture points PATH at a temporary folder, `bin`. The fixture saves and restores PATH and `XDG_CURRENT_DESKTOP` in `SetUp` and `TearDown`. `WriteOpener` drops a `/bin/sh` script named xdg-open into that folder, and the script echoes its argument into an "opened" file. `Opened` reads that file back. `TheDesktopsOpenerGetsTheFolderAndNothingIsShown` calls `OpenWithDesktop` and skips when it returns false, because the platform plug-in may not go through xdg-open at all. Otherwise it expects no message boxes and polls `Opened()` for up to 5000 ms until it matches the folder URL.

The root problem is that whether `OpenWithDesktop` reaches our script is decided by the platform plug-in, not by our code. On some setups the test is silently skipped. On others it depends on a shell, file permissions and a child process finishing in time. It tests Qt's launcher more than our own logic. I could try to force a particular plug-in or desktop environment so the script is always used. That would couple the tests to Qt internals and still need a shell and a timeout. I prefer to drop this case entirely, along with `WriteOpener` and `Opened`, since nothing else needs them.

The remaining test, `WithoutAnOpenerTheUserIsToldThePathOrTheLink`, keeps PATH pointing at an empty folder. It still checks the two fallback messages: the "无法打开文件夹，文件保存在：" prefix with the recordings path, and the help link in the second box. That is the behaviour we own, and it needs no external process. The fixture comment should now say plainly that PATH holds only an empty folder with no opener. The saving and restoring of PATH and `XDG_CURRENT_DESKTOP` stays as it is.